Test code drives coroutines through several overlapping helpers: run_on, run_sync, and a run_awaitable that takes a lambda returning the awaitable. These come from different support headers. Tests should use one helper under one name that accepts an awaitable directly, so the call sites read alike and stay short.

In this test file both call sites pass run_awaitable a lambda that takes an unused parameter and returns the awaitable: one for read_extra_mounts(path, "hearthserver") and one for build_podman_run_args(paths, source). That wrapper is noise. Elsewhere the same job is done by run_on(io, ...) and run_sync(...), which both come from asio_run.hpp. I am folding these into a single run_awaitable in support/run_awaitable.hpp. It takes the awaitable itself, or an io_context and an awaitable when the caller owns the loop, as the e2e tests do. Here I pass each call straight in.

The lambda's parameter may have been a context or an executor that some other caller still uses. I should check that no remaining caller depends on the lambda form before I drop it. The arguments are captured by reference, and in both places they outlive the synchronous run, so lifetimes are fine.

No behaviour should change. The existing assertions on the mounts that are read and on the built arguments should pass exactly as before.